In the fleet window, a radio's result column can cut a long result short, for example when a silent radio fails and the engine's own error text is added. Hovering gives no way to read the full text. It should, and it should still show the backup path when one was saved.

Today radioFinished sets the result label to resultText(report). The tooltip is empty when report.backupPath is empty. Otherwise it holds only the "Backup saved to" caption and the path. A failure such as a silent radio gives a long line: the window's own lead-in in the interface language, then the engine's message, then a closing sentence. The column can truncate that, and nothing lets the user read the rest. I compute resultText once and reuse it. The tooltip then always starts with the full result. When a backup exists, a newline and the localized backup caption with the path follow it. Putting the result first keeps one layout for both cases, and the result line stays the same whether or not a backup was made.

The existing test that checks the tooltip starts with "Backup saved to " has to expect "Written and verified." followed by a newline first. The test that pulls the path out of the tooltip now needs to take the second line before stripping the caption. A new test uses a silent virtual radio with Chinese selected. It should check that the result starts with the Chinese lead-in followed by the engine's English text, that it ends with the "not touched" sentence, that the tooltip equals the label text when there is no backup, and that the summary counts one failure.